The reader process cannot compute acoustic fingerprints yet, so any fingerprint has to come from work done outside it. The reader should be able to decode any supported audio file and send back its fingerprint, its duration and any error, so fingerprinting gets the same isolation as the other reads.

The reader protocol already routes each op through three places. The header enum ReaderOp names it, encodeAnswer and decodeAnswer serialise its slice of ReaderAnswer, and executeRequest does the work. The header comment says the pool matches answers by sequence number whatever the op, so the pool needs no change. I add a Fingerprint op with value 10 and an AudioFingerprint member on ReaderAnswer, and I include its header. executeRequest then calls fingerprintFile on the path and takes ok from the fingerprint's own ok().

On the wire I send the items as one string through encodeFingerprintItems, followed by durationMs as an i32 and then the error text. When decoding, I reject an item string whose length is not a multiple of 4 rather than decode a truncated trailing item. A test should round-trip items, duration and error, including empty items carrying an error message. It should also confirm that a length that is not a multiple of 4 makes decodeAnswer return false.